When a feature's file on the disc is empty, or holds only blank lines and whitespace, choosing that feature should act as if the file were missing. This applies whether the feature is chosen by clicking its thumbnail or by picking it in the side panel. Nothing should be called in. No window should slide in carrying the previous feature's picture. The record that was last read should stay as it was, and no error should be reported. Today this case is not pinned down, and a stale window can appear.

The road tests already cover a thumbnail whose feature file is missing: only the banner changes and neither bouncer starts. An empty file is a different path. The read succeeds, so the code probably goes on as if a record arrived. It may swap `fbox` for an empty list, or keep the old lines and bring in the window with the earlier feature's picture. I want the empty file, and the one made only of CR/LF, spaces and tabs, to be treated like an absent one. That probably needs a check in whatever reads the feature file, before anything is called in. It still needs a look in the reader shared by the thumbnail press and `choose`, so that both routes get the same rule.

The test writes `featur1.txt` with each kind of content and sets `fbox` to an earlier record. It picks feature 1 both ways, moving the pointer onto thumbnail 1 and asserting `HoverFeature` first so the press really lands. Then it moves the pointer away and lets a second pass. It should pin down that `fbox` is unchanged, and that `ScrollerAway`, `WindowIn` and both bouncers stay off. The window must stay off stage, with `windowX()` below -300, and no errors may be reported. A scoped trace names the route and the content length, so a failure is easy to read.